The file-road test helper always loads each record the MARC file reader delivers immediately after the read that delivered it. Nothing checks that a record loaded later names the same things and gives the same record. "Later" means after the next read, after the final read closes the file, after the reader is destroyed, or on another thread while the reader keeps reading. Records now arrive behind a sealed origin instruction, so this has to hold. Tests that compare a delivered record with its expected element also need a way to see the element without that instruction.

Today FileRoad writes the document to a path, opens a Utf8MarcFileClass and records whether the file is MARCXML. It appends the lines of ReadErrorText after OpenFile. Then, for each successful ReadNextRecord, it appends that read's error lines, loads the text into a Utf8MarcRecordClass, appends RecordWarningText and IsMarcErrorText, and keeps both the held record and the delivered text. After the failing read it appends the last error lines and removes the file. Loading and reading are interleaved in exactly one rhythm, so the reader is alive and positioned just past the record whenever the record is loaded.

The reader now places a sealed marc-file-origin instruction before each record it hands over, and that instruction speaks for how the record's load reports things. If the load quietly depended on the reader's live state, the road tests would never notice, because they only ever load at the one moment when that state is fresh. I want the timing to be a parameter of the road. The parameter defaults to loading right after the read, so every existing caller keeps its current behaviour. It also offers loading after the next read, after the reader is gone, and on a separate thread.

The key to making those timings comparable is to stop appending to road.lines as things happen. I keep the open lines, the per-read lines, the per-record load lines and the end lines in separate vectors. After everything is done I assemble them in the old order: open lines, then for each record its read lines followed by its load lines, then the end lines. That way a late load is held to the same expected output as a prompt one.

I move the load itself into a small function shared by every timing. The reader lives in its own block so that it is destroyed before the "reader gone" loads run. For "after next read", record k−1 is loaded once read k has delivered, and the last record is loaded after the read that found nothing more, which closes the file. The threaded timing uses a mutex and a condition variable. The loader waits until its index is below the number of handed texts or reading has finished, returns when it reaches the end, and copies each text under the lock but loads it outside the lock. It writes only into its own vectors, which I move into the road after join, so nothing is shared unguarded. The load helper resizes both the lines and records vectors to the delivered count before writing an index, which covers the late timings. An empty delivery never calls it at all.

Other callers need adjusting. Tests that compare a delivered record or a bounded reading's record document against a bare record element now see the instruction in front of it. I add a helper that strips a leading instruction starting with the seal attribute, and returns text without one unchanged. MarcXmlRecords, the bounded-reading helper and MarcXmlRecordPastTheBound should use it. The fuzz target's old check, which compared the instruction against an instruction of another name, also needs rethinking. It should test forged seals instead: a seal copied onto a changed record or onto another record should count for nothing.

A test should run every road case under each timing and require that the lines and records equal those from the default timing. The threaded timing is also worth running under a thread sanitizer so the hand-off itself gets exercised.